When a sync server reply cannot be read, for example because it is cut off, is not JSON, is not an object, or is missing a member or has one that is not a string, pairing and token refresh fail with a raw JSON parser error. That English, technical text ends up in front of the user. Such replies should instead fail as the sync's own invalid-response error, whose Korean message is what the user sees. Nothing of the reply should be carried along, since it may hold a token.

Today replyStrings wraps each JsonError in a new JsonError that names the reply ("the claim reply is not valid JSON: …") and adds the parser's finding. That text reaches the sync state and the user as English and leaks parser detail. A nearby path, the uid check with isSafeIdentifier, already throws FirebaseSyncError::invalidResponse(). So the consistent fix is to catch any JsonError, from the parse, requireObject or requireString, and rethrow invalidResponse. I do not want to translate the parser's messages instead, because the user cannot act on them and they risk quoting part of a token. Once nothing quotes the reply, the reply-name parameter has no use and can go.

In this pairing test the malformed-claim case should now expect invalidResponse rather than a JsonError. I am also adding a top-level JSON array as a reply, so the not-an-object branch is covered. The cut-off-reply suite should check the shown Korean text, the unavailable state, and that no secret appears in the state or the log. The rule-decoding tests that feed "<html>" probably need the same expectation, which still needs a look at the decoding path.